Locating the Wine prefix reads the WINEPREFIX environment variable, normalizes it and checks the filesystem for system.reg every time a path is converted. That makes conversions slow. Once a valid prefix is found, it should be reused while WINEPREFIX stays unchanged.

Right now WinePrefix::folder() does the full work on every call. It reads WINEPREFIX, strips trailing slashes, handles a relative value, then stats dir + "/system.reg" and returns an empty array unless that is a regular file. Path conversion probably asks for the folder each time, so every conversion pays for a stat call. The cheapest fix is to remember the last result in function-local statics: the raw variable and the folder it resolved to.

I key the cache on the raw WINEPREFIX value, not the normalized one, so any change to the environment forces a fresh lookup. I store only successful results. A failed lookup keeps being retried, so a prefix that is created later gets picked up. The cost of that choice is that a prefix deleted after being found keeps being returned until WINEPREFIX changes. The statics are not synchronized, so whether folder() can be called from several threads still needs a look. A test should cover three things: repeated calls return the same folder, changing WINEPREFIX gives the new folder, and a missing system.reg that later appears is found.